When a large-transfer test fails, the bare `received == data` check only says "false", plus a byte count. Comparing megabyte buffers this way gives no clue where or how they differ. The failure should say where the buffers first disagree, so slow-reader and round-trip failures can be diagnosed without rerunning under a debugger.

In `PeerThatKeepsReadingSlowlyGetsEveryByte`, the slow reader collects bytes into `received`, and the test checks `received == data` inside `EXPECT_TRUE`. The streamed message gives only `received.size()` against `Total`. I could use `EXPECT_EQ`, but gtest would then print both buffers whole, which for payloads this size floods the log and still leaves the reader hunting for the mismatch.

The same pattern of comparing two byte buffers with `==` turns up in the memory-stream, relay, curl and socket-pump tests. So I want one shared predicate, `SameBytes`, under `tests/support`. It should return an assertion result that reports the first differing offset, the values at that offset, and both lengths, and a prefix match of unequal length has to be reported as such. Inputs may be strings or byte vectors, so it probably needs overloads or a template. Here I include the header, pull in `vtltest::SameBytes`, and keep the existing size message. A test of the helper itself should pin down equal, differing-content and truncated cases.